The loop simulator can only be set up before it starts. While it runs there is no way to make a point go into alarm, fault or comms fault, short the loop, inject line faults such as silence, wrong echoes or garbage bytes, or hang up the link and bring it back. Testing how the panel software reacts means restarting the simulator each time. I want an interactive command console for the running board, with commands like "alarm 1", "short on" and "hangup". It should report LED changes and status, and it should use the same fault syntax as the startup fault options.

The board object can already be driven from a test. It publishes a link path that a test opens with plain POSIX calls, and it exposes things like hung_up(). The test helper Line frames a command, exchanges a single byte, sends raw bytes, or waits for quiet. Nothing lets a person change the board's state while it runs. Every scenario has to be fixed in advance, through the startup script or the fault options, and that is not practical for exploratory testing against real panel software.

I plan to put the command handling in its own class that takes a reference to the board and a print callback, instead of writing to stdout. The obvious shortcut is to read stdin inside the tool's main loop and poke the board directly, but that cannot be unit-tested. With a callback and an execute(line) method that returns whether to keep going, the tests can collect what gets printed and check the board's behaviour over the link. Only "quit" returns false. Everything else, including a bad command, returns true, so a typo never ends the session.

The point commands are alarm, fault, comfault and clear, each with an address. A poll of point 1 should then reply 0,0x01 for alarm, 0,0x08 for fault, and 1,0x08 for comfault. A later clear or alarm has to cancel the comfault, so the first reply byte goes back to 0. "short on" should make the status query answer 0x10, and "short off" should restore 0x00. The fault switches are silent, wrongecho, echostop, extra, garbage with a hex byte, and shortreply. The tests also need to check that garbage without an argument and extra 0 turn those faults off again. hangup and back must toggle hung_up() and leave a link that a fresh Line can reopen. status has to list the lit LEDs. When an LED command reaches the board, a line such as "LED 001 ON" should appear through the callback.

The bad-input cases need the most attention. Address 0, address 129, a non-numeric address and a missing address must all be refused without touching the board. So must a valid address with no point configured, such as 9. The switch commands should accept only on and off, so "short maybe" and "silent 1" are errors. "echostop 4" is out of range and must change nothing. An unknown word, an empty line and a line of spaces must not crash anything. Empty input probably prints nothing, which is why the test only asks for at most two fewer printed lines than commands. Command words should not depend on case, so "ALARM 1" works.

The startup fault options and the console should share one parser, so "echostop:2" on the command line and "echostop 2" at the prompt mean the same thing. I'll expose apply_fault(spec, error). It returns whether the spec was accepted, and it fills the error text exactly when it fails. It must reject echostop:5, echostop with no value, malformed hex in garbage, and unknown names. It must also reject hangup, which makes sense as a live action but not as a startup fault. The tool's main program and its build files will need updating to run the console and to route the existing option parsing through this parser. That wiring still needs a look.

The tests should check all of this over the real link. They should look at the poll reply bytes and the status byte for each row of point commands, the exact byte stream with garbage and extra enabled, the single-byte reply under shortreply, the 0xBF echo under wrongecho, silence under silent, and reconnection after back. A table-driven test over fault specs should cover both acceptance and whether the error string is empty.